The log monitor cannot tell a failed read from an empty or shorter file. When getting a log's size or reading from it fails, it sees zero bytes and may act as if the log were empty or cut short. It also cannot tell when a log has been renamed away and replaced by a new file of the same name and size, so it can keep treating the new file as the old one. I/O failures should be left for the next poll. A replaced log should be recognised as a different file. The surrounding windows should be told when monitoring moves on to a new day's log.

Today `SharedReadFile::Length` returns a plain `std::int64_t`. The Windows version returns 0 when `GetFileSizeEx` fails, and the stream version returns 0 when `tellg` is negative. `ReadAt` returns only a count, and the Windows loop stops on a failed `ReadFile` exactly as it does on a zero-byte read. So every caller sees an error as "no data". For a monitor that tails a growing log, that mistake can make it think the file shrank or is empty. I am changing both methods to return `std::optional`, where empty means an I/O error. The caller then leaves the file alone until its next try. I prefer this to exceptions because every caller already has a "try again later" path. On Windows, a positioned read past the end fails with `ERROR_HANDLE_EOF`. That case must still count as end of data, not as an error. A read that fails partway through reports an error for the whole read, not the bytes it got before the failure.

To recognise a replaced log, I am adding a file identity made of a volume and a file index. Timestamps seem the obvious alternative, but they are left out on purpose: not every file system keeps a creation time that writes leave alone. `Identity()` defaults to returning nothing, so implementations that cannot tell, such as the stream-based file or test fakes, need no change. Callers must treat "unknown" as "cannot compare", not as "different".

`StartupHost` becomes `MonitorHost`, since the host now serves the monitor after start-up too. The host gains a way to be told that the monitor has moved to a new day's log. Every caller of `Length` and `ReadAt` has to handle the empty case, as the settings loader and the log reader do. Tests should pin down four things: a failed length or read leaves the reading position alone; a read past the end gives zero bytes rather than an error; a same-size replacement shows up through a changed identity; and the host hears about a day change.